The redirect failures and the "returned error" status text in the HTTP code are built by joining English strings. A translation catalogue cannot pick them up. Users running the tool in another language should see these messages translated, the same way the rest of the program's messages are moving into translatable form.

Today next_hop throws base::failure with failing + ": too many redirects: Maximum (N) redirects followed" or failing + ": redirect to another scheme: " + location. refused_status returns "The requested URL returned error: " plus the status number. Each is an English sentence glued together piece by piece. A translator would see only fragments, and the word order is fixed. Other parts of the program are switching to base::message with %s placeholders, so I do the same here. I keep the "%s: %s" join of the failing context and the reason as its own message, so the reason's sentence stands alone in the catalogue and the separator can be localised too.

Numbers go in through std::to_string as strings, matching the other call sites. This file needs the base/messages.h include. In English the text should come out exactly as before. A test should pin the exact strings for the max-redirect case, the cross-scheme case and a refused status like 404.